The extended search falls short in a few ways. A dictionary file too large to hold in memory can't be searched through it, although the file reader can now read such files in pieces. A Latin query ranks poorly: an entry whose key is exactly the query, like PK, 996 or Tony, is not listed first, and a sense that matches only through a word's dictionary form ("goods" finding "good") is ranked the same as a literal match. Full-width letters, ？, ＊ and curly apostrophes are not read as their plain forms. All of this should work without changing what a Chinese query lists.

Both the Chinese search and RunGathered assume an image's bytes are in memory for the whole search. The Chinese search works out the file number by comparing the image with files_ and takes a line's offset from image_->Bytes(). When frequency ranking is on it keeps a string_view of each matching line in pending_ and keeps the image alive in held_ until the pass ends. RunGathered scans image->Bytes() once and stores every hit's line as a view into that memory. An image that is not Whole() has empty Bytes() and hands out pieces through TDictPieces, and each piece is valid only until the next call. So any view that must outlive its piece has to own its bytes, and the position in the file can't be known.

For those images I copy the line into a std::deque<std::string> and keep the view on the copy. A deque fits because emplace_back never moves the existing elements, so the views already pointing into it stay valid. A vector would move them when it grows. In the Chinese search the copies_ member is cleared together with held_ at the end of the pass. The file number is 0 there, because the loop that sets number_ now also requires image->Whole(), and the offset is 0. A gathered hit from a piece also gets number 0 and offset 0. Whole files behave as before. I still need to check that whatever displays number 0 treats it as "place unknown" and not as a real file. The pass loop itself is already in ScanFile, which now walks the pieces and drops its memo for non-whole images, so the Chinese search mostly needs the copying.

Ranking of Latin queries: the rank enum gains Key first, and two form ranks that each sit right after their literal counterpart. Group() becomes a switch. Key is alone at 0. Exact reading, whole reading and equal sense share 1. Equal through a dictionary form is 2. Reading prefix and sense words share 3, and words through a form is 4. This keeps the earlier idea that readings and English senses of the same strength rank together by frequency, and it adds the rule that "goods" lists what says goods before what says good. For Key, TLatinTest keeps the trimmed query in lower case and compares the bare key to it without regard to ASCII case. This check comes before the quick needle look, and KeyMarks marks the whole key. I still need to confirm that a line whose key is the query gets past the finder's needles and reaches Rank at all.

MayBeWord checked word boundaries from the needle's length alone. Now that the words query can match inflected forms, where a word ends is for the query to decide, so both needle checks ask words_->NeedleWordAt instead. That probably keeps the lead-byte care the old helper had, but it needs a look.

Full-width input goes through PlainQuery before ExtendedKindOf, so that full-width letters, ？, ＊ and curly apostrophes act as their plain forms. A Chinese query, though, still runs on CleanQuery of the trimmed text as typed, so it lists exactly what the standard search lists.

Tests should shrink MostWhole and PieceBytes so that a small file is read in pieces. They should check that the Chinese search (with frequency on) and the Latin search both find the same entries as with a whole file, and that the shown lines are intact after later pieces have been read. They should also pin down that Key outranks everything, that "goods" ranks its literal senses above the "good" ones, and that a full-width Latin query finds what its plain form finds.